Server entries can now be set to sign in with OAuth 2.0 instead of a password, but none of that survives a restart. The settings store keeps each entry's security mode, pinned fingerprint and login, and nothing else. The sign-in method and the OAuth details (provider, tenant, account, client id and secret, endpoint URLs, scopes, mechanism) are lost. So are the program-wide Microsoft and Google client registrations that users or packagers supply. These need to be saved and loaded, per schema for entries and globally for the registrations. Stores written by older versions, and hand-edited ones, must still load sensibly.

Today the persistence layer rebuilds each server entry from its "Servers<n>" line plus a few per-ordinal values: "ServerSecurity<n>", "ServerFingerprint<n>" and the "PassData" logins. ReadServerSecurity checks the present-names set. An absent value means the default mode. Otherwise it parses the text with ParseDecimalPrefix and returns kUnreadableSecurityMode when nothing was consumed or when anything other than blanks follows. WriteServerSecurity writes only what an entry has, and IsStaleSecurityValue identifies leftover values of ordinals that no longer carry them, so they can be deleted. Nothing about how an entry signs in is stored, and there is no place for client registrations at all.

For the sign-in method I follow the security mode closely, because it has the same concerns. I add "ServerSignIn<n>", written only when the entry signs in with OAuth. An absent value then reads as StoredSignInMethod(SignInMethod::Password), so every store from an older program loads unchanged. A value that is there but is no number must not quietly fall back to password. Otherwise an entry meant to use a token would hand the client's own login through. It reads as kUnreadableSignInMethod instead. A number the program does not know, such as 7 from a newer version, is kept as it is. Since the parsing is identical, I pull it into a small StoredNumber helper returning an optional, and ReadServerSecurity becomes a value_or on it. This is better than duplicating the prefix-and-trailing-blank check.

The OAuth texts are ten strings on OAuthSignIn. Rather than ten hand-written read and write blocks, I use a constexpr table pairing each value name with a pointer-to-member. The write loop, the read loop and the stale check all walk that one table, so the names cannot drift apart. Each text is stored under "ServerOAuth…<n>" only when it is non-empty. It is written regardless of the method, so a password entry keeps OAuth details typed before a switch back. That means staleness for a text is judged by emptiness, not by the method. A sign-in value is stale when the ordinal has no entry or the entry no longer signs in with OAuth. Each text value is stale when its own text is empty. This keeps the existing rule that no value outlives its entry and attaches to the next one.

The client registrations are different. They belong to the program, not to a schema, so they live in kGlobalKey. A second small table maps "OAuthMicrosoftClientId", "OAuthGoogleClientId" and "OAuthGoogleClientSecret" to the new RelaySettings fields. LoadSettings reads them with the flag set to false, the way CustomValue is read. SaveSettings deletes the value from the global key when the text is empty and writes it otherwise. Because these values are not per ordinal, the stale-value machinery does not cover them, so the explicit delete is needed to clear one.

Other changes follow from this. The header comments for ServersToText and WriteServerSecurity should mention sign-in values, and ReadServerSignIn needs a declaration that documents its absent and unreadable cases. Schema deletion and copying should carry the new per-ordinal values the same way they carry mode and fingerprint. It is probably enough that they go through the same write and stale paths, but the schema manager still needs a look.

Tests should cover several cases. A full round trip should include an entry with every text set, a Microsoft entry with a few, a password entry holding a kept account, and an unknown method number. The test should check that empty texts and password methods leave no value in the store. An older store with no sign-in values should load every entry as password. Garbage in "ServerSignIn<n>" should load as the unreadable method. On the schema side, sign-in values should stay with their schema and vanish with it on deletion, while the global defaults should be visible from every schema.